When I tweak a project or repaint one of the pictures it uses, I have to rerun the renderer by hand each time to see the result. I want a way to keep the renderer running so it renders the job again whenever the project file or one of its pictures is saved, until I interrupt it.

The option parser in this file knows --batch, --shard, --no-metadata and the rest. Nothing in it asks for a render to be repeated, so every edit means another run. I am adding a --watch flag that sets a new watch field in RenderOptions, plus a usage entry saying it renders again when the project or a picture it uses is saved. The work itself goes into watchJob, which main calls and which loops over RunJob and watches the project path and every texture path reported through ObserveTextureLoads. It polls size and modification time, and it renders only once the files have stayed still after a change, because a file may still be half written.

Watching only makes sense for a single job. A batch has many rows, each with its own files, so --watch together with --batch should be refused in the parser before the batch early return. The message should say to leave out --batch. A test should check that this pair is rejected and that --watch on its own parses to watch set true.